The launcher reduces a game folder to one canonical spelling so that every launcher for that folder finds the same instance, but only internally for its name. Other code should be able to get that same canonical folder path, with unchanged results.

Today each platform's `folder_key` normalises the folder on its own. It makes the path absolute, falling back to the raw path on error. It then runs `weakly_canonical`, falling back to `lexically_normal`, and drops a trailing separator when there is no filename but there is a relative part. Windows also calls `make_preferred` and then lower-cases with `LCMapStringW`. Two copies can drift. The Linux copy already lacks `make_preferred`, which is harmless only because it does nothing on POSIX.

I'll declare one function next to `request_front` that returns a `std::filesystem::path` with the system's separators. Both `folder_key` versions then call it. Lower-casing stays in the Windows key, because it serves name comparison rather than the path itself. The definition still needs a home compiled on both platforms. Tests should check that "dir", "dir/", "./dir", a nonexistent path and a link all give one path, that a root like "/" survives, and that the derived names stay the same as before.